The sweep test for invoices and trade discounts still checks distractors the old way. Net cost equivalents are required to fall between 0.5 and 1.0, and net costs within 80–120 % of the answer. The lesson now draws type 1 distractors from the equivalents of the other series its problems use, and spreads type 2 distractors in whole dollars around the net cost. The test should check for these rules, and it should judge the choice-draw count against the draw bound that now applies, so that it guards what the lesson actually does.

Today the seed sweep parses each distractor. For type 1 it reads four decimal places with ParseScaled and requires the value to lie between 5000 and 10000. For type 2 it reads cents with ParseCents and requires the value to lie between 80 % and 120 % of net, with one cent of slack. Both checks describe the old random draws. The lesson's comment now says type 1 distractors are the equivalents of other series the problems are drawn with. It says type 2 distractors are spread around the answer's hidden place. A range check would miss a distractor that is in range but not from the pool, and it would miss one that is not whole dollars away.

I will replace the branches with the shared helpers, NotFromKeyPool for type 1 and NotSpreadAroundKey for type 2, so this test and its sibling lessons state the rule the same way. Each helper returns a fault string, and I print it in the QVERIFY2 message. The pool is SeriesEquivalents(false). I build it once before the 32767-seed loop instead of on every seed. I also pass "0.5", "0.7" and "0.8". Those are probably extra values the lesson's pool carries beyond the series equivalents, but I should confirm that against NetCostEquivalentPool.

The final redraw assertion also has to change. Choice attempts are now bounded by buying::KeyPool::kMaxChoiceDraws rather than buying::kMaxRedraws. maxAttempts stays tied to kMaxRedraws. The sweep should pin down three things: choice 1 is the key, every distractor passes the helper for its type, and no seed hits either bound. The redraw test covers the fallback path separately.